The scrape benchmarks misreport. The client inflates gzip answers before the timer stops, so the gzip timings include client-side work, and the reported size is not what went over the wire. The gzip case also runs after the uncompressed one, so its peak memory reading can carry the other run's high-water mark. The in-process whole-scrape stage benchmark reports a size that no longer matches what the handler sends. All three should measure the server as a Prometheus server sees it.

In `scrape`, the httplib client is built with only a read timeout, so it probably inflates a gzip body itself when compression support is on. That puts inflate time into every gzip iteration and makes any size taken from the response the inflated size. Turning decompression off on the client leaves the body as sent. The time then belongs to the server, and "bytes" means the sent size, which I will say in the comment above `scrape`.

`ArgsProduct` lists compression as {0, 1}, so identity runs before gzip for each user count. The reading taken from the server pid is probably a peak, and a peak never drops, so a gzip run after a larger identity run would report the identity run's peak. Listing {1, 0} puts gzip first, which is also what a Prometheus server asks for, so that case gets a clean peak. I will change the order in both `BM_Scrape_ZrPm` and `BM_Scrape_NodeExporter` so their rows still line up.

`BM_Stage_WholeScrape` calls `metricsHandler` directly and records `res.body.size()`. The handler now probably answers through a content provider, as the shared test helper that drains `content_provider_` suggests, so the body is likely empty. `res.content_length_` is what the provider promises to write. I could drain the provider in the loop, but that would add copying to the timed work. Tests should check, through that helper and the gunzip helper, that the streamed content equals the expected exposition and that its length equals `content_length_`.